The C-exported player API file does not match the project's formatting conventions. Guard clauses such as early returns put the statement on the same line as the `if`, and a one-line range-for does the same. The closing-namespace and closing-extern comments use two spaces before the `//`. The file also ends with a stray blank line. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter is run. The file should be brought in line with the standard style without any change in behaviour.

The file holds the `extern "C"` entry points, including `TQ_PLAYER_CreatePlayer`, `TQ_PLAYER_SetDecodeMode`, `TQ_PLAYER_SetupDecoder`, `TQ_PLAYER_DecodeFrame`, `TQ_PLAYER_SetFullFillStatus`, `TQ_PLAYER_SetAudioOff` and `TQ_PLAYER_CloseDecoder`. Most of them start with a guard such as `if (!p) return -1;` written on one line. `TQ_PLAYER_SetAudioOff` loops over its snapshot of `g_players` and calls `AudioOff()` in a single-line for. The anonymous namespace closes with `}  // namespace` and the extern block closes with `}  // extern "C"`. In both, two spaces sit before the comment, and a blank line follows the last brace. The inconsistency is purely stylistic: the rest of the project puts the body of an unbraced `if` or `for` on its own indented line and uses a single space before trailing comments. Running the formatter over this file would rewrite these spots anyway.

I am only splitting those one-line guards and the loop body onto their own indented lines. I am also normalising the two closing comments to a single space and dropping the trailing blank line. The code itself suggests another option: adding braces to every single-statement `if`. The braced blocks already in the file, such as the `media == TQ_MEDIA_VIDEO` checks, show braces are accepted. Still, the unbraced guards are a deliberate terse pattern, and adding braces would widen the change beyond what the formatter produces. Keeping the output identical to what the formatter generates means future runs leave the file alone.

Nothing about behaviour changes. The conditions stay as they are: `!window`, `!p`, and `!p || !desc`. The return values of -1 and 0 are untouched, and so is the locking around `g_mutex` and `g_nextHandle`. The only thing to watch is that each guard body stays a single statement. Moving `return -1;` to the next line without braces must not accidentally pull a following statement under the `if`. Checking that each original line held exactly one statement covers that. The multi-line signature of `TQ_PLAYER_DecodeFrame` is already formatted and stays as is.

No other code needs to change for this. A test cannot meaningfully pin down whitespace, so the useful check is a build to confirm nothing broke. A formatter dry run over the file should then report no further differences. The existing tests of the player API should still pass unchanged, since every exported function keeps its signature and return codes.